Term matching is slower than it has to be in two cases. When a query looks up only one character, the matcher still decodes and sums every position and runs the whole page-alignment and place-matching loop, even though every position of that character is already a place. When several characters are looked up, a cursor that is behind the target moves forward only one position per attempt, so there are far more attempts than needed. Both cases should give the same pages and place counts with less work.

Right now Run starts a cursor for each lookup. It then loops over page alignment and MatchPage until a cursor runs out or a list turns out damaged. With one cursor there is nothing to line up or compare. Still, each position is read through ReadPosition and added into an absolute value that nobody needs. In the multi-cursor case, each attempt in MatchPage advances every cursor whose aligned value is below target by a single position, then starts the next attempt. Any cursor still behind the target after that step only forces another attempt that cannot succeed.

For one cursor I will add a separate path, used when cursorCount_ == 1. Per page it calls the cursor's new CountPositions, which skips over VarNums without summing them. It appends the cursor's page and the count to result_.pages and result_.placeCounts. It stops at the last page, when NextPage fails, or when the count is -1. A -1 means damage, and the cursor's Damaged() flag should already cover that, so the existing postingBytes and damagedList loop at the end of Run still reports it. I set intact to false afterwards so the main loop is skipped. CountPositions resets position_ to 0, which is fine because nothing reads it on this path. Counting is cheaper than reusing ReadPosition with an early exit, since no position is added into a sum.

For the advance step I will turn the single read into a loop that runs until the cursor's aligned value reaches target. The page-done and damaged exits stay inside that loop. This is correct because no later place can use a position below the target, so the places found stay the same and only the number of attempts goes down. Tests should check that counting across a block boundary gives the same count and ending offset as decoding. They should also check that a VarNum longer than the remaining position-byte count makes CountPositions return -1 and leaves the cursor flagged damaged.